When a plot's formula can't be read by the number entry, the plug-in quietly draws a flat chart and the command line says nothing. The command line should warn which object's formula failed, where in the text, and for how many samples.

Right now the evaluation loop in RunExecution calls each object's Execute with nothing around it. The number entry's results can be tallied, but nothing ties them to whichever object was executing. So the command line can't tell a plot whose formula broke from other objects that also convert numbers. What I need is a hook on the evaluating thread immediately before and after each Execute. Then a watcher can swap in a per-object tally and put the previous one back afterwards. I'm declaring an abstract ExecuteObserver with BeforeExecute and AfterExecute, plus SetExecuteObserver. That setter takes a pointer it doesn't own, treats null as "remove", and returns the observer it replaces, so observers can chain and be restored in a scope-like way.

I'm keeping this as a single global slot rather than a list of observers, since the host runs no threads of its own. Chaining through the returned previous observer covers nesting. The evaluator only calls the hooks when an observer is set. Tests should cover a few things: Before and After are paired around each Execute, nodes that get skipped produce no calls, and swapping an observer out restores the prior one.